The C++ sources that parse and edit XML inside DOCX and ODT templates have no consistent layout. Short `if` statements sometimes put their body on the next line and sometimes on the same line. Long calls and constructor initializer lists are wrapped by hand in different ways, and small spacing quirks such as `n; )` in a `for` header are left over. Every edit therefore tends to bring unrelated whitespace noise into review. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour, so future reviews show only real changes.

In this file, `parseXml` and `parseXmlInPlace` both load a buffer with `parse_default | parse_ws_pcdata | parse_declaration` and UTF-8 encoding. Each throws an `Error` with the "Файл шаблона повреждён" message when the load fails, then calls `checkDepth(doc, 400)`. Their `if (!res)` checks put the `throw` on its own line, and the `load_buffer` call in `parseXml` is wrapped by hand. In `XmlBookmarkModel::setText`, the walk over nodes written with `nextInOrder` has a stray space before the closing parenthesis of the `for` header. The paragraph-joining loop also puts `P1.append_move(mk)` on a separate line under its `if`. Nothing here is broken. It is only inconsistent with itself and with the sibling files. Those files have the same mix: packed initializer lists in the rules and traits classes, multi-line `catch` blocks around `broken()`, and one-line braced `if` bodies.

I'd rather run the formatter over all of these files in one go than fix lines by hand. A single mechanical pass gives a predictable result, and once the style is settled, a formatting check can keep it that way. Hand edits would drift again. Doing every affected file together keeps this purely cosmetic change separate from any later logic change.

The rule is that only whitespace and line breaks move. The Cyrillic error strings must stay byte-for-byte identical, because users see them. The conditions must also stay the same: the `enclosingParagraph` comparisons against `P1` and `P2`, and the depth limit of 400. The "No DOCTYPE processing" comment must survive too. There are no new tests to write, since behaviour does not change. The existing template-editing and text-conversion tests should pass untouched. It is worth confirming that running the formatter a second time produces no further edits.